A new settings file still puts the old Workshop page address (plain http, with a doubled slash) on its second line. The Workshop now serves item pages over TLS at a single-slash address. New installs should get today's address. The address used when the prefix box is empty should stay as it is.

Today this header has only one page prefix, kDefaultPagePrefix. Its comment says it is the prefix pages are fetched from when the prefix box is empty. Probably the code that builds a fresh settings file also uses it for line 2, since the settings test expects that constant there. I could just change kDefaultPagePrefix to the https form. But that would also change the empty-box fallback, which existing setups may rely on. So I am adding a second constant, kTodaysPagePrefix, holding the https single-slash prefix, with a comment saying it is what a new settings file gives on line 2. I am also wrapping the old constant to fit the line width.

The settings-writing code (likely SettingsText) still needs a look so it switches to the new constant. Files that already exist are never written over, so they keep whatever line 2 they have. The test should pin the exact bytes of a new file: the GBK folder, CRLF, then the literal https prefix and CRLF. Spelling out the literal, rather than the constant, guards against a silent drift.